Screens can pop an OK/Cancel dialog that reports button taps back to them, but there is no one-button "确定" alert that carries a tag and reports its tap back to the screen that showed it. Screens need this to react when the user dismisses a notice, and to tell several such notices apart by their tag.

Today dialogOKCancelActionWithTitle builds a two-button alert and then picks its delegate inline. If sharedController() yields a VTAViewControllers, the alert holds the screen through a weak_ptr. Otherwise it falls back to a raw UIAlertViewDelegate pointer to this. A new one-button alert with a tag needs exactly that same choice. Copying the branch would make two places that must stay in step, so I'm moving it into a private helper, tellMe, and calling it from both. The header comment records the intent: weak when a shared owner exists, so the alert never keeps a dead screen alive or calls into it.

The new alertWithDelegate takes a title and a tag that defaults to 0. It uses "确定" as the cancel button, an empty message and no other buttons, and shows the alert before returning it. Tests should pin down a few things. The tag set on the alert must come back unchanged. The tap must reach alertViewClickedButtonAtIndex on the screen. When the screen is shared-owned and then destroyed, the tap must not call into it. The OK/Cancel dialog must behave as it did before.